When a report goes to a printer or a PDF file, the page is drawn straight away, and a picture is scaled only when its turn comes. If that scaling runs out of memory, the error arrives half-way through the page, and a partly drawn page ends up in the output. A page should come out whole or not at all. Also, every page of a long list keeps a copy of the whole text, which wastes memory; each page should carry only the lines it shows. The footer should sit a fixed distance below the last line actually printed.

Today TPictureView::drawContent does all of its work while the page is being painted. It takes the pixel size from the painter's combined transform and caps it at 300 dots per inch when the device is a QPagedPaintDevice. Then it scales m_picture, so a scaling failure can only surface once the painter is already active on the page. The memo side has a similar cost. TMemoView::setLines stores the whole list, lineTop places line `index` at kGapY plus that many pitches, and every page's copy of the view carries all the lines.

For pictures, I move the fallible work ahead of drawing. TView gets a virtual prepareDrawing(pixelsPerUnit, paged), which does nothing by default, and a releaseDrawing. TPictureView moves its sizing into a drawnPicture helper that throws ReportError when the scaled image is null, and keeps the result in a mutable m_drawn. drawContent uses m_drawn when it is set and otherwise still computes the image itself, so screen drawing without preparation keeps working. prepareDrawing clears m_drawn before scaling again, so the old image is let go before the new one is allocated. The renderer gets preparePage/releasePage around each page. writePdf prepares page 0 before painter.begin, releases it if begin fails, and prepares each later page before starting it. Preparing only the pictures would not cover other views, so preparePage also rehearses the page on a 1×1 image clipped to almost nothing. It releases on any exception.

For text, I add keepLines(first, count). It clamps both values, keeps that slice with mid, and advances m_firstLine, so lineTop adds m_firstLine and the kept lines still land where they would in the whole text. setLines resets m_firstLine to 0. linesHeight gives kGapY plus one pitch per held line, or 0 for none, which is what the footer placement needs. For a centred box, lineTop now mixes the held count with the absolute index, so I need to check that centred memos are never split. evaluate returns the text unchanged when there is no '[' at all, so a long list shares its string and does not copy it.

The preview and print entry points, showReport and print, leave this class, along with the ReportOutput and ReportPreview includes. Their callers need a look, so they can reach those paths wherever they end up.

Tests should pin down three things. Each prepared page holds only its own lines, and each line stands at the same position as in the unsplit text. The footer sits a fixed distance below the last line on the page. A picture that cannot be scaled makes preparation throw before any page starts, and leaves no cached image behind.